The charging sessions manager has no way to send sessions by email on a schedule. It does not remember who the reporter is or who should receive reports, and there is no concept of a recurring report (weekly, monthly, quarterly or every N days, sent at a chosen time of day). We want the reporter settings and a set of report profiles to be configurable through the manager, validated, and kept across restarts. Each profile should also expose when its next automatic send happens. This is the groundwork a sender needs to deliver the right period at the right local time, including across daylight-saving changes.

Right now the manager only tracks sessions. It wires up the database signals and adopts every EV charger that already exists in the thing manager. It holds no reporting state at all. Anything that wants to mail reports has nowhere to read the reporter identity or recipients from, and nothing records which period was last delivered. So the manager has to own two things: a global configuration of reporter name, reporter email and recipient emails, and a list of report profiles. Both must persist in the charging sessions settings file and be loaded in the constructor, before the chargers are processed.

For writes, I save to the settings file first and check settings.status() after sync(), and only then touch memory and emit. If the file write fails, the caller gets ChargingSessionsErrorInternalError and nothing changes. I prefer that to updating memory and hoping the write works, because a silent loss after a restart is worse than a rejected request. Email addresses are checked with containsEmailAddress. Profile validation goes through the shared validateReportProfile so the API and the loader apply the same rules. On load I skip invalid persisted profiles with a warning. The global configuration I take as stored, since it was checked when it was written.

The scheduling model is a per-profile cursor: the end of the last period that counts as handled. I persist it next to the profile, and this matters, because keeping it in memory only would resend or skip periods after a restart. A new profile, or a disabled profile being re-enabled, starts from schedulingBaseline. That is the end of the latest completed range computed with a midnight send time, so a fresh profile does not immediately mail the period that has just ended. Changing only the send time must not reset the cursor; changing the period kind, the day count or the anchor does. Send times are cut to minute precision because the file stores HH:mm, and memory should match what a reload would produce. nextAutomaticSendTimestamp returns a pending retry time first. Otherwise it returns now if a completed period lies beyond the cursor, and otherwise the next period start at the send time.

Period arithmetic is the area with edge cases. Weekly periods start on Monday, monthly on the 1st, and quarterly on months 1, 4, 7 or 10. A custom period counts whole blocks of days from an anchor date. Dates before the anchor need floor division, not C++ truncation, otherwise they land in the wrong block. A day count below 1 is clamped to 1 so the arithmetic never divides by zero, even though validation should already reject such profiles. Local wall-clock times go through a helper. In a DST gap it keeps the offset from before the transition, so a skipped 02:30 becomes 03:30. In a DST overlap it picks the first occurrence. I do this myself rather than rely on QDateTime's own resolution, which does not behave that way.

The header needs the ReportRange struct, the public API, the scheduler bookkeeping for retry times and due flags, the new signals, and the private members. Whatever implements the JSON-RPC side and the sender probably needs a look so it calls these methods. Disabling or removing a profile has to clear its retry time and due flag.

Tests should use setSessionClock to pin several things. The latest completed range just before and just after the send time on the first day of a period. Custom periods with dates before the anchor. The next send across a spring-forward and a fall-back day. A cursor that is kept when only the send time changes and reset when the period changes. Profiles and configuration surviving a reload through the settings file. A failed settings write leaving the in-memory state unchanged.